Switching to a game's linked profile can lag when the system's foreground-change notification does not arrive, because only the slow periodic check catches the switch. Foreground changes should be noticed promptly, while frequent checks stay cheap and avoid re-examining the same foreground window.

Today the probe offers only `ForegroundOwner`, so every check asks which process owns the foreground window. I am splitting this into `ForegroundWindow` and `WindowOwner(window)`. That way the tracker can compare the raw window value with the one it last resolved and return the cached path without another owner lookup, which matters once the window polls every 25 ms. The fake probe in these tests has to follow the new interface. A single `foregroundId` no longer fits, so it gets a window-to-owner map and a `SetForeground(pid, n)` helper. The helper derives distinct window values per process, so a test can bring up a second window of the same program. It also counts `windowCalls` separately from `ownerCalls`.

The existing tests switch to `SetForeground`. The checks that nothing is examined while the keyboard is absent, or when no program is linked, now assert `windowCalls == 0`, because asking for the foreground window is now the first step. Tests should also pin down three cases. The same window should trigger no owner call. A new window of a known process should trigger an owner call but no image query. A zero window should clear the path.